Trailing comments in this header do not line up the way the project's formatting style wants. In `FilePrefix`, `FileBytes` and the private members of `TextLineReader`, some comments sit one or two columns off from their neighbours. The header should match what the formatter produces, so that running it leaves the file untouched, and later diffs show real changes instead of whitespace churn.

The header has groups of consecutive declarations with trailing comments that are only nearly aligned. In `FilePrefix`, the comment after `bytes` starts two columns left of those after `regular` and `whole`. In `FileBytes`, the comment after `borrowing` sits two columns left of the one after the implicit string constructor. In `TextLineReader`, the comments after `bytes_`, `buffer_`, `fd_` and `path_` are padded wider than needed. The formatter aligns trailing comments within a run of consecutive lines, and a non-commented line such as `bool fromFile_ = false;` breaks the run. So `fd_` and `path_` form their own group and get their own narrower column.

The fix is whitespace only. I will re-run the formatter and not hand-edit, since the other sources are being reflowed in the same pass: long calls wrapped, one-line `case` bodies split. A hand alignment would drift from the tool's output again. Nothing semantic changes. Member order, initialisers like `int fd_ = -1;`, the implicit `FileBytes(std::string)` constructor and the comment texts all stay as they are. No behavioural test applies. The check worth keeping is that a formatter dry run over the tree reports nothing, and that the build is unaffected.